Keyboard shortcuts that combine Control with a letter sometimes get lost. Frames are paced, so a user can press Control, press the letter, and release Control before the frame that handles the letter runs. That frame then sees the letter pressed but no Control. If Control was held when the letter went down, the shortcut should still fire in that letter's frame.

Right now KeyCallback only forwards key and action to RecordKey. That keeps keys and keysPressed current, and it asks the window to close when RecordKey says so. The mods argument is ignored. Control's press can be marked in keysPressed in an earlier frame. clearFrameInput then wipes keysPressed, so that mark is gone. By the time the letter's frame runs, Control may already be released. That frame finds no Control in keysPressed or keys. GLFW does report the modifiers held when a key goes down, so the letter's own event already carries the fact we need.

I'll use it. For any event that is not a release and has GLFW_MOD_CONTROL set, I set keysPressed[Key::LeftControl] before recording the key. I leave keys alone, so the held state stays true to the hardware. Only this frame's pressed set changes. Release events are skipped, since a letter going up with Control is not a shortcut. Repeats do count, as they are not releases.

The test should press LeftControl, clear the frame, press A with the Control mod, then release Control. After that, keys[LeftControl] should be false, while keysPressed[LeftControl] and keysPressed[A] should be true. After the next clear, pressing A with no mods must not mark Control. Releasing A with the Control mod must not mark it either.